When the scrolling-text line is set to stand still (mode 2), a line wider than the screen is still drawn at full size, so part of it falls off the screen. A standing line should shrink to fit the screen, like the other audience texts, and show whole in a panel that stays on screen. A moving line should keep running through its panel at full size.

Today `autoSize` calls `fitToScreen` with the last argument true whenever the label is `m_textLabels[kScrollLine]`. That argument is named `wholeWidth` in the declaration but `scrolling` in the definition, and the comment still says "`wholeWidth` off", which is confusing. Either way, the scroll line is never narrowed to the screen, whatever the marquee mode. `paintTextPanel` then widens the panel to the label's width and caps it at the screen width, so in mode 2 a long line is cut off. The fix is to treat the line as scrolling only while it actually moves. A small `scrollLineMoves()` helper (marquee present and mode not 2) keeps that test in one place, and I fix the comment and the header so both say `scrolling`.

Since the font now depends on the mode, the label has to be measured again before the panel is sized. So `loadPlanAndStyles` and `placeScrollText` call `autoSize` first. The panel logic moves out of `paintTextPanel` into a `sizeScrollPanel` that keeps the panel's middle, clamps it inside the screen and centres the line in it. `relayout` also sizes the panel for a standing line even when it is hidden. While here, I scale the end text by `screenTextScale` so it matches the drawn clock size. A test should check that in mode 2 an over-long line ends up no wider than the screen and centred in a panel inside the screen, and that in a moving mode the font is not shrunk to fit the screen's width.